Several forms build popup menu items by hand. Each one creates a TMenuItem owned by the form, names it and appends it to the popup's items, and each form writes this three-step sequence in its own way: a pair loop, a local lambda, or inline statements. The repetition should go, with one shared way to add a named, owned item to a menu, while menu behaviour stays the same.

In TAdresyChildForm::BuildPersonalPage the three items NewFieldPopup, EdipPopup and DeletePopup come from a range-for over pairs of member address and name. The loop writes through *item, allocates with `this` as owner, calls SetName and then Add on PopupMenu1->Items(). BuildPictureMenu and TUlohaChildForm::BuildControls each carry their own copy of the same steps. I'll put a free function next to TPopupMenu that takes the owner, the parent TMenuItem and the name, and returns the new item. Every caller then reduces to one assignment. The explicit statements are clearer than the pair loop and keep the OnClick wiring readable.

The order has to stay fixed. Items must still be appended in the same sequence, ahead of the picture items that BuildPictureMenu adds. Ownership also stays with the form, and only the name goes through SetName. A test should check that after building, PopupMenu1 holds the items in the expected order with the right names, and that clicking each one still calls its handler.